The camera-settings location ("cfg/IPCams" below the program folder, ".cam" extension) is spelled out in several places: the camera set, the headless runner, two dialogs, the player's file lister and the settings reader. Make it come from one shared definition so the copies cannot drift apart.

This file is a benchmark-style runner. It writes fake camera files with TIPCam2::SaveToFile and creates the camera folder under a temporary home. It builds both paths from THeadlessRunner::kCameraFolder and THeadlessRunner::kCameraFileExt. Those are only aliases of TCameraSet's constants. The dialogs carry their own copies through kCameraSettingsFolder and kCameraSettingsExt. The player hardcodes "cfg" / "IPCams" and ".cam" outright, and ProgramFolderOf hardcodes "cfg/IPCams". I want one header in common that defines both values, with every class-level alias removed.

Once THeadlessRunner stops exposing the names, this file has to include the new header and use the bare kCameraFolder and kCameraFileExt. It keeps HeadlessRunner.h because it still uses the runner. The sibling tool, TDemoCamera and the dialog rules need the same edit. ProgramFolderOf must still strip "/cfg/IPCams" and must still map a bare "cfg/IPCams" to ".". A test should check that CameraFilesOf finds a file written here, and that the folder and extension still read "cfg/IPCams" and ".cam", so existing installs keep loading.